Each benchmark program carries its own copy of the same scaffolding. Every Qt benchmark has a hand-written main that forces the offscreen platform, starts a QApplication, sets up Google Benchmark and reports leftover arguments. It also has a custom console reporter that picks runs out by name-substring matching and prints "X / Y = r (target <= t)" lines. The non-Qt benchmarks build their test portfolios and quote series by hand in much the same way. Changing how ratios are reported, or how fixtures are built, means editing every file. I want that shared behaviour in one place, so each benchmark only declares what it measures and which ratios it checks.

Right now the drive-walk benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty and constructs a QApplication. It calls benchmark::Initialize and returns 1 on unrecognized arguments. It then builds the shared tree with Shared() and runs everything through a local RatioReporter. That reporter takes adjusted real time from iteration runs with no error, matching on name substrings. The check order matters: BM_WalkWithProgressWindow has to be tested before BM_Walk, because "BM_Walk" is a prefix of it and the else-if is what keeps the walk time from being overwritten. In Finalize it prints the tree size and two ratios against 1.20, each only when both times are positive.

The charting benchmark has a nearly identical reporter, and the export and split-search benchmarks rebuild quote series by hand. The duplication is the real cost. I'll move the Qt main into one shared runner in a qt_bench_main header. It takes argc and argv, a list of ratio specs (numerator, denominator, label, target) and a setup callback that runs before any timing. Fixture helpers go into a bench_support header: a SeriesPortfolio type, SeriesSpec and TenADaySeries. I considered a generic reporter base with per-file overrides, but a declarative list of ratios removes every reporter subclass, and each file only states what it compares.

The name-prefix trap is the edge case the shared reporter must handle. A spec for "BM_Walk" must not pick up BM_WalkWithProgressWindow. So it needs to match on the benchmark's base name, probably the part before the first '/', and not on a substring. Ratios should still be printed only when both sides have a positive time. The tree-size line moves into the setup callback, so it now prints before the runs instead of after them. The exit code on bad arguments should stay 1.

The charting, export and split-search benchmarks switch to these helpers in the same change. A check should confirm that, with all three benchmarks selected, the runner prints both ratio lines with the right labels and targets. It should also confirm that the BM_Walk ratio takes BM_Walk's time, not the progress-window run's.